Recognition reads each text-line crop in a single pass at its scaled width. A full line of a page can be thousands of columns wide, and the model's cost and memory grow faster than the width it reads, so long lines are slow and memory-hungry. Long crops should be read in manageable parts without losing or doubling characters where a part ends.

Today CropText places each decoded character by its step, scaled by the crop's width over its scaled recognition width, so one crop means one read however wide it is. I want the header to declare a splitting step: a crop that scales to no more than kRecognitionPiece columns stays one piece, and a wider one is cut into about ceil(scaled / kRecognitionPiece) own parts that together cover the crop. Each piece also reads a margin of kRecognitionContext times the height on both sides, so a character cut at a boundary is whole in at least one read. To keep it from being counted twice, it belongs only to the piece whose own part holds its centre. Placement then changes so that centres are offset by the piece's start and filtered to the own part.

Even cuts often land inside a glyph. I'd sooner use the per-column ink flags. Near each even cut, within half the height, I pick the widest ink-free run and cut at its middle, falling back to the even cut when there are no flags or no gap. The edge cases: zero width or height gives no pieces, and cuts must stay strictly increasing and inside the crop. Tests should pin the one-piece cases, gap-seeking including a gap that reaches past the search reach, the even fallback, and the invariants that own parts are contiguous and pieces stay near the limit.